A locked item is not really locked. Typing a new X/Y for it leaves the item where it is drawn but still stores the new corner, so the saved position and the visible one disagree. Width, height, angle and the two flips change a locked item freely, whether through the property panel or scripts. A locked item should refuse every change of place, size, turn and mirror the operator makes. Loading a file, copying an item and undo must still be able to place a locked item correctly.

Today `setLeftTopByValue` writes `leftTop` first and, once past its early return for an unchanged corner, skips `setItemPos` only when `islock` is set. A locked item therefore keeps its drawn position but takes the new stored corner, and the existing test even asserts this. The `widthU` and `heightU` writers, `setHorFlip`, `setVerFlip` and the `angle` property, which writes straight through `setRotation`, never look at `islock`. So the panel rows and scripted property writes can resize, turn and mirror a locked item.

Putting a lock check inside `setRotation` or `setLeftTopByValue` alone is not enough, because the same calls serve internal placement. `copyBaseSettings` calls `setLeftTopByValue(other->leftTop, false)` and `setRotation(other->angle)`, and reading and undo probably depend on them too. I split each into two. Operator-facing writers refuse when locked: `setLeftTopByValue`, a new `setAngle` that the `angle` Q_PROPERTY writes through, the width and height setters, and the flips. Separately, `placeAtLeftTop` and `setRotation` ignore the lock. According to the comment I'm adding beside it, `itemChange` refuses a new position for a locked item, so `placeAtLeftTop` clears `islock` around `setItemPos` and then restores it. The flips and size have no lock-free variant here. Instead `copyBaseSettings` and `readBaseAttributes` set `islock = false` before placing anything and apply the real lock last. I still need to check that they do assign it at the end, and that the undo commands and handle resizing (`ItemOps::resize`, `moveControlPoint`) use the right path.

The test should lock an item, then write `leftTop`, `widthU`, `heightU`, `angle`, `horflip` and `verflip` through properties, and call `setLeftTopByValue` directly. It should then check that the position, stored corner, size, angle, flip flags and identity transform are all unchanged. The panel bench should cover a locked item alone and inside a mixed selection with locked and unlocked lines. X and Y should go through their own rows.